The zcomm remote code is spread across source/zcomminterface and source/zcommunicator. Wire-format helpers, server code, client code and class glue all sit side by side there, so where a file belongs is not clear. Gather it under a single remote tree split by role, and keep everything building.

This file implements zcomm_callback. It includes its own header and its guarded-mutex, result and server-state helpers by paths under source/zcomminterface/server. The callback, guarded mutex and result types are format-level pieces that client and server code both use. The client server manager and the send threads include the callback too. Server state is truly server-only. So the callback, mutex and result headers go under remote/format, and zcomm_server_state stays in remote/server. The project headers here (common/log, kor platform and kor_list) are unaffected. I considered shims at the old paths, but that would leave two spellings of the same header. Updating every includer directly is cleaner.

Every other includer needs the same rewrite. That covers zconn_clnt, zthread_threads, zcomm_server, zcomm_srvmgr, the recv thread, the analysis tables now at remote/client/tables, and the headers that pull in zcomm_result. The build files and include roots probably need a look too. No behaviour changes, so the test is a clean build plus the existing suite. A search for leftover "source/zcomm" includes should come back empty.